Sending a command on the main command screen blocks inside the send call while the reply is read. The only thing that keeps the window alive is a message pump run from within the serial line's polling loop. Because of that, closing the line or the main window mid-read can only ask the read to stop at its next poll and then finish up later through deferred flags and a ready-to-exit signal. We want a send to start the exchange and return at once, with the reply awaited in the normal event loop. A Close or a window exit should then end the read and record what arrived straight away. Replies cut at the size limit should be visibly marked in their row.

Today OnSend takes a WaitCursor for its whole run and reads the reply synchronously through the SerialLine. While it waits, SerialLine::PumpOneMessage keeps window events flowing. The screen tracks this with reading_, closeAfterRead_ and exitAfterRead_. OnCloseLine, if a read is running, sets closeAfterRead_, calls line_.RequestStop() and returns, leaving the send flow to record the reply and close the line later. ExitAfterRead does the same thing for the main window and emits ReadyToExit once the read has unwound. It works, but the screen code runs nested inside a pump. Every exit path is a deferred flag. Even OnInitialUpdate pumps once per listing while it fills the modem combo.

The root cause is that the read owns the call stack. I'll move the exchange into an ExchangeRunner member, exchange_, that starts on send and reports back through a callback, OnExchangeEnded, with an ExchangeResult and the command text. IsReading then becomes exchange_.Running(), and reading_ goes away. A nested local event loop inside OnSend would also keep things painted, but it keeps the same re-entrancy hazards. It also still needs the close and exit flags, so I'm not going that way. With the runner, stopping is immediate. EndRead just calls exchange_.Stop(), which I expect ends the read and records what arrived before returning. That lets OnCloseLine call EndRead first and then close the line normally. The main window calls EndRead before it goes away, so ReadyToExit and ExitAfterRead disappear. Whatever connects to ReadyToExit in the main window must change too.

The wait cursor can no longer be scoped to OnSend, because OnSend returns before the reply arrives. So SetReading holds it in a std::optional<ui::WaitCursor>, emplacing it when reading starts and resetting it when reading ends. AddResponseEntry now takes the raw reply bytes plus a ReplyEnd, defaulting to kNone, so a reply cut at the size limit can be marked in its row instead of arriving as preformatted text. OnSend builds a Framing, left as default unless the use flag is set, the profile loads and there is at least one profile. I'll also add SetTickSource so tests can drive the exchange clock. When it isn't set, the steady clock is used. The pump call in OnInitialUpdate goes, since nothing blocks any more.

Edge cases need care. Close pressed while idle must behave as before, so Stop on an idle runner has to do nothing. Closing mid-read must record the partial reply exactly once, and only then close the line. The guards in AddCommand, RunCommand and UpdateMenu keep refusing the listed commands, now keyed on IsReading(). OnExchangeEnded must call SetReading(false) so Send and Preferences are re-enabled. The screen is destroyed with a runner still live, so member order matters: exchange_ sits after line_ and responses_, so it is destroyed first.

Tests should check that a send returns while the reply is still pending and that the row appears once the device answers. A frozen clock is a good case: with the tick source returning 0, a Close ends the read and its partial bytes are recorded before the line reports Closed. The refused commands must stay disabled until the row exists. The old timeout-millisecond rule tests and the gated step clocks fall away with the line's internal polling. Serial line tests instead run whole exchanges with a framing and options.